The vertical-path size estimate uses one overflow flag for two different numbers: the count of paths and the count of entries across all paths. When only the entry total passes 2**64, the path count is still reported as saturated. The "cannot fit in memory" message then gives an approximate path count even though the exact one is known. The fields the estimate returns should say which number overflowed, and the message should use every exact figure it has. Separately, the memory check currently lets a single result claim all physical memory. Results that pass the check can still exhaust the machine. The budget should leave room for the rest of the process.

Today `PathMatrix::size` walks the nodes up to `root` and calls `count_node` for each one. Both the path count and the cell count feed the same `sat` flag. On a split node, each is a saturating sum of the children's values. On a combine node, the path count is a product. The cell count is a sum over children of each child's cells times the number of combinations of the others, computed as `cnt / c`. Once `sat` is set, the combine branch stops and sets cells to `kMax`. So `PathSize::saturated` really means "something overflowed". `check_fits` then shows the path count through `approx_text` and drops the positions part of its message, even when only the entry total was too large.

I want two flags: `sat` for paths and `sat_cells` for cells. Split nodes feed the cell sum into `sat_cells` only. In the combine branch, the cell loop runs only while neither flag is set. The per-child product and the running sum both saturate into `sat_cells`. The dependency goes one way. If the path count has overflowed, `cnt / c` no longer means anything, so any saturation forces cells to `kMax` and marks `sat_cells`. An overflowing cell count, however, says nothing about the path count, which stays exact. Both flags are still shared across the whole walk, as `sat` was before. After any overflow, later combine nodes therefore report saturated cells. That is conservative, and I am not changing it here.

`PathSize` gains `cells_saturated` next to `saturated`, and `size` fills both. Every consumer that meant "either overflowed" has to say so explicitly. `prepare` throws if either flag is set, because it cannot list paths whose total size is unknown. `check_fits` computes its byte total under the combined flag. For the message, it uses `approx_text` only when the path count itself saturated, and it omits the positions phrase only when the cell count saturated. Other readers of `saturated` elsewhere probably need the same review, and I still need to check them.

The second problem is the budget. `memory_budget` returns physical memory, capped by `RLIMIT_AS` when that is lower. The estimates that get compared to it count only the bytes the result will hold. They leave out the rest of the process and the scratch space used while building. A result that just passes can therefore still push the machine into swap or hit the address-space limit. I will return half of that figure. Tuning an overhead factor for each caller would be the alternative, but one conservative split matches what the callers actually estimate. The header comment needs updating to say the budget is for a single result and is half the memory. This affects every caller of `memory_budget`, including `check_fits_memory` and the FormulaTree position check. That check now also counts variable and constant positions. I expect both to start refusing somewhat smaller inputs, which is intended.

There are edge cases to keep straight. A split node with saturated paths can still have an exact cell sum, and the message will then report it. The `RLIMIT_AS` cap still applies before halving, so the half is taken of whichever limit is lower. Halving an odd value just floors, which is harmless.

A test should build a matrix whose path count fits in 64 bits but whose total entries do not. It should then check three things. `size` reports `saturated` false and `cells_saturated` true. `prepare` still refuses. The `check_fits` message contains the exact decimal path count and no "positions in all" phrase. A second case should overflow the path count and check that both flags are set. For the budget, asserting that `memory_budget` does not exceed half of physical memory is enough.